When the tool is run without -f, or with -f, -o or -c as the last argument and no value after it, it quietly does nothing and exits with status 0, so scripts cannot tell the mistake from a successful run. It should report what is wrong with the command line and exit with a failure status. Separately, when a file-size limit (ulimit -f) stops the output from growing, the temporary output should be cleaned up the same way it is for an interrupt.

Today main reads the options and runs only when opt.inFile is set. If it is not, status stays 0 and the program returns quietly. getCmdOption returns null when a value option is the last entry, so "-f" alone looks the same as no -f at all. An "-o" or "-c" with no value is probably just treated as absent. I will have a helper in the command-line code, beside getCmdOption, return a message. It names the first value option (-f, -o, -c) that has no value, or otherwise says that -f is missing. main prints "error in the command line" and that message, then returns 1 before the timer starts. After that check inFile is always set, so the guard goes away and main calls removeTemporaryOnSignals and run directly.

Edge cases for the test: "-f -u" is valid (the file is named "-u"), "-f -o" blames -o, and "-o -f" blames -f. The order of the checks decides the message. I am also adding SIGXFSZ to the cleanup signals, because a ulimit -f breach otherwise kills the process and leaves the partial file behind.